When a stopped process is ended by force, the temporary files that the dbt macro step writes are left behind. Today they are removed only on an ordinary exit from the scope that owns them. They should also be removed when a stop ends the process by force, so that no stray files build up across interrupted runs.

Right now TemporaryFiles takes the list of paths and deletes them in its destructor. The destructor holds a stop_signals::Deferral so that a stop arriving in the middle of the deletion cannot leave a file half-handled. That covers every exit that unwinds the stack. It does not cover a process that is ended by force after a stop, because then no destructor runs and the files stay on disk. The stop-signal module now has an AtForcedEnd hook, and KeptArtifacts is adopting it in the same effort. I want TemporaryFiles to register one as well. It should be a member that is built after paths_, so its lambda can capture a copy of the list. The forced-end action has to stay minimal, plain ::unlink on each path with no Python code and no exceptions, so I need unistd.h.

Members are destroyed after the destructor body, so the hook is destroyed after the destructor body finishes. I still need to check that destroying an AtForcedEnd deregisters it, so a forced end after a normal cleanup does not unlink again. A repeated unlink is harmless in any case. A test should kill a stopped run while the macro files exist and check that they are gone afterwards.